The proxy's is_utf8 check carries its own copy of the UTF-8 decoding rules: lead-byte ranges, overlong and surrogate limits, and the U+10FFFF cap. The same rules already exist in utf8_sequence_at next to escape_controls. The two copies can drift apart and disagree on what counts as valid text. One shared validator is wanted, with the same accept and reject behaviour as today.

Today utf8_sequence_at lives in this file beside escape_controls. It returns 1 for an ASCII byte, the full length for a well-formed multi-byte sequence, and 0 for a bad lead byte, an out-of-range second byte, a bad continuation byte, or a sequence cut off at the end. The proxy's is_utf8 repeats that logic with raw pointers after an eight-byte ASCII fast path. I will move the function out of this file into its own small UTF-8 unit with a header. The proxy can then include just that and not the escaping code. is_utf8 becomes a loop over a string_view built from the byte span. It keeps the word-at-a-time ASCII skip and asks utf8_sequence_at for each step.

The fast path can stop on a word whose first byte is still ASCII. The helper returns 1 there, so nothing breaks. A truncated tail is rejected by the same size check as before, and empty input is still valid. I still need to check whether escape_controls or this file's header relies on the old declaration and needs the new include. Tests should cover E0 with a second byte below A0, ED A0, F4 90, C0/C1 and F5+ leads, truncation at the very end, and a multi-byte sequence after a long ASCII run. They should also confirm that escape_controls output is unchanged.